The hard-group measurement reports decode shares for quiet zones of 0 and 1 module, heavy blur, strong keystone, crisp pictures of 1 and 2 pixels a module, and thresholded pictures. None of these looks like what users actually feed in: phone photographs of printed labels, where the label is tilted and slightly curved, lit unevenly, low in contrast, soft, noisy and JPEG-compressed, often cropped tight. Large symbols photographed at an angle are also missing. I want the measurement to report decode shares for such photograph-like pictures, including tight crops and thresholded ones. Then decoder changes can be judged against realistic input, not only against the synthetic extremes.

Today runHardGroups renders each case with testing::renderText under a set of RenderOptions, optionally thresholds it with binarise, and tallies the outcome under a group name. The tally lambda bumps seed, uses it for the render and alternates lightOnDark, so polarity flips from picture to picture. The renderer already covers rotation, perspective, dark and light levels, blur, noise and quiet zone. What it does not give me is curvature of the label, uneven lighting or compression artefacts, and those are what make real photographs hard.

I will build the photo effects as a post-process on the rendered picture, not as new renderer options. A small PhotoLook struct carries a cylinder radius in picture widths (0 for flat), the light at the darkest corner (1 for even light), and a JPEG quality (0 for no round trip). A function, photographed, applies them in that order. For the cylinder I treat the axis as running along y. The column seen at x comes from the flat picture at cx + r·asin((x−cx)/r), and I sample it linearly between neighbouring columns. The asin argument and the sample position are both clamped, so edge columns stay defined even when the radius is small. The light falls off linearly with distance from a spot at 0.3 of the width and 0.7 of the height, and reaches shade at the farthest corner. Because the wrap runs after rotation and perspective, it bends along the picture's x and not the label's own axis. That is only an approximation of a real label, but it is enough to make module pitch vary across the symbol.

For JPEG I use turbojpeg with greyscale pixels and TJSAMP_GRAY, compressing into a buffer and decompressing back into the same grey vector. If compression or decompression fails, I return the lit, wrapped picture unchanged rather than abort the run. tjFree is called either way. The file now needs cmath and turbojpeg.h. The build also has to link libturbojpeg, and that build change still needs a look.

The tally lambda gets an optional pointer to a PhotoLook, defaulting to null, so every existing call stays as it is. The photo step runs before thresholding, so the thresholded group sees the compressed, shaded picture. The new loop goes at the end of runHardGroups, after the existing loops. Seeds for the existing groups therefore do not move and their numbers stay comparable with earlier runs.

The loop covers sizes 16 to 144, with four variants each. Module size is 3 from size 64 up and 5 below. Rotation is spread by 90·k plus a size-dependent offset. The tilt scales inversely with the symbol's pixel extent and alternates its dominant axis with k. Contrast is 50 on 200, blur is 0.3 of a module, and noise sigma is 5. Each variant is tallied three ways: as "photo: label" or "photo: large, slanted", then cut tight with half a module of quiet zone, then thresholded with the quiet zone back at 2. The text seed is drawn before the three tallies, so all three use the same message.

There is no unit test for this program itself. What matters is that the run stays deterministic and that the four photo groups appear in the printed table. The header comment at the top of the file should also list these groups alongside the others. The decoder work going on elsewhere, on further-pass allowances, magnification and keeping unsized candidates, is probably what these groups will be used to judge.